The Big Array error screen keeps its own copy of the program's I/O error texts and always draws its message in a fixed yellow, ignoring the error colour the user has set. The two can drift apart: a change to the program's I/O messages never reaches this screen, and a user who picked another error colour still sees yellow here. The Big Array screen should show the same I/O wording as the rest of the program, except that code 160 keeps its short form without the printer hint. It should also use the configured error colour.

Right now bigArrayIoText looks the code up in a private kIoTexts table of about thirty entries, from "File not found" (2) through "Hardware failure" (162). For any other code it builds "Unknown I/O error:  %3d" with snprintf. showBigArrayErrorOnScreen saves the current text colour, switches to kDefaultErrorColour (14), writes a blank line, rings the bell and prints "Bigarray Error!". The comment on that constant says it only stands until the program installs its own sink, yet the screen uses it every time. Both pieces duplicate things the shell already owns: the I/O message table and the user's error colour setting.

I plan to drop the local table and delegate to the shared ioMessage in shell/io_check.h, and to read the colour from settings().errorColor in shell/settings.h. The one deliberate difference is code 160. The old table notes that this screen shows "Device write fault" without the printer hint that checkIo adds, so I'll special-case 160 to return that plain text and pass every other code through to ioMessage. I could keep the table and just sync it, or pass a "no hint" flag into ioMessage. But a copied table is exactly what drifts, and one special case is smaller than widening the shared function's interface for a single caller.

Edge cases: unknown codes now get whatever fallback ioMessage uses. Its formatting may differ from the old "Unknown I/O error:  %3d", so I need to check that before asserting anything. With snprintf gone, the cstdio include goes too. The error colour now depends on settings() being readable at the moment the screen is drawn. That is probably true by the time a Big Array can fail, but it's worth confirming that settings() is valid early and has a sensible default when nothing has been configured. The saved normal colour is still taken before the switch, so restoring it afterward should still work. The build must link this store code against the shell module, so the dependency direction needs a look.

Tests should pin down a few things. bigArrayIoText(160) must return exactly "Device write fault". Some other known code, such as 2, must match ioMessage(2). An unknown code must match ioMessage's fallback. For the screen, a test should set a non-default errorColor and check that it is applied before "Bigarray Error!" is written, and that the previous colour is still restored afterward.